Several plug-ins (pairsq, obsprod, nzfill) report some errors with an empty identifier: a wrong argument count, mismatched factor rows, too large a rank, a non-double input. Callers cannot catch or tell these apart by identifier, so each should carry one of the plug-in's own, with the documented message text kept. Inputs whose values the host forms only on request, such as ranges or diagonal matrices, are also read whole and unchecked. Only the values a plug-in actually reads should be asked for, and a failure to form them should give a clear error rather than a crash.

Today the argument checks get an input's values with `a.values(i)`, which takes no count and is never checked. For an ordinary array that is a pointer into existing storage. An adaptor, though, may leave values to be formed only when asked, like a range kept as its ends or a diagonal matrix. Then every table, point matrix, weight vector and count is formed in full, even when only a few values are read: four weights, the first L indices of I and J, the first n values of v. If the host cannot form them for want of memory, we dereference a null pointer. There is a second problem. The usage messages and a few others go through `fixed`, which builds a `Failure` with an empty reason, so those errors carry no identifier at all.

I will route every value read through one helper. It asks the host for exactly `count` values and, on null with `count > 0`, fails with "tooLarge", naming the input and the count. Zero counts stay acceptable with a null pointer, which matters for empty tables. Tables ask for `m * columns`, since only the first `columns` columns are read. Points and pairsq's X ask for `numel()`. `fourWeights` asks for 4, the count L for 1, nzfill's v for n, and obsprod's I and J for L, while Xt and Y are asked for whole. `firstValue` has to return an `Outcome` now, and its callers change to match. `Args::values` therefore needs a count parameter, and the host fetch callback needs one too. The adaptors must honour that count, which still needs a look in each of them.

For the identifiers I will drop `fixed` entirely rather than keep it beside `fail`. A small usage check for "exactly `inputs` inputs, at most `outputs` outputs" gives "notEnoughInputs", "tooManyInputs" or "tooManyOutputs", testing inputs before outputs, with the fixed usage text as the message. The other former fixed messages become "rowsDiffer", "rankTooLarge" and "notDouble", with their text unchanged, typo included, since the contract tests hold documented messages to their exact text. The contract test that allowed an empty identifier with a fixed message must now require the plug-in's identifier and reject the empty one.

Along the way, pairsq's X and obsprod's Xt and Y get the same "notMatrix" check that points already had: more than two dimensions makes the columns read and the output shape meaningless. I will factor that check out with a shape phrase for the message. In obsprod it goes after the real-full-double checks, so the fixed size messages still come first.

`rowsInside` and obsprod currently call `tbx::kernelPath()` themselves. I would rather take the path from the call's `tbx::Exec`, so `penalty`, `report` and `obsprod` gain an `Exec` parameter and their declarations change. Callers in the gateway must pass it in. nzfill's writability reason also moves from a field on the argument to `a.notWritable(0)`, a call on `Args`. That belongs with the host-side reworking, and the Octave gateway's sparse-internals access is probably moving elsewhere too.

Tests should pin down three things. First, that a check asks for exactly as many values as it reads: a class refusal asks for nothing, `report` asks for 4 and 3 on a 2-by-2 X and a one-row table, and the weights, L, I, J and v ask for their partial counts. Second, that a host refusing beyond a limit yields "tooLarge". Third, that each former fixed message now arrives under its identifier: obsprod with four inputs gives "obsprod:notEnoughInputs", and nzfill with an output gives "nzfill:tooManyOutputs".